The print flow, deciding whether to print the data sheet, whether to print the graphics pages, and where a page break goes between them, is written out twice: once in the main window's print command and once in batch printing. Likewise the annual-overview print data and the PNG encoding are built separately in several places. I want each of these written in one place, so that the interactive and batch output cannot drift apart.

Today TForm_Haupt::DruckenNeu does the sequencing by hand. With mitDatenblatt it calls Datenblatt_Drucken, then calls seite.NeueSeite() if graphics follow. With mitGrafiken it redraws all views, runs the day and year simulations, then calls Grafikseiten_Drucken with fresh Druckdaten(). The batch Drucken function holds the same branching, but it fills the views and diagrams itself from the batch scene. I am moving the sequencing into one shared routine, Druckauftrag_Drucken, and the window now calls that. The routine takes the two flags plus two callbacks, one giving the data for the data sheet and one that prepares and returns the data for the graphics pages. I use callbacks instead of a precomputed TDruckdaten because the views and simulations must run only when graphics are actually wanted, and only after the data sheet is out. That keeps the current cost and order the same.

Alongside this I move the annual-overview build into Jahresuebersichtsdruck and Jahreskarte, and PNG encoding into PngDatei. The overview dialog then needs tag_ and schritt_ stored. Tests should check that the page break comes only when both flags are set, that the graphics callback is not called without mitGrafiken, and that the output for each flag combination is unchanged.